Member variables and constants follow an old naming style, with trailing underscores on private members and a k prefix on constants, unlike the rest of the code. They should be renamed consistently so the whole codebase reads one way, with no change in behaviour.

In this header, Canvas keeps its private members as width_, height_ and pixels_. Width, Height, Contains and both At overloads read them. The same suffix convention appears in other classes, such as the glyph layers, GlyphGrid and the keyboard input, and constants elsewhere use the k prefix. I rename the Canvas members to plain width, height and pixels in one pass, and do the same in the sibling classes and constants, so nothing is left half-converted. A mechanical rename is better than adding accessors or wrappers, since the behaviour is meant to stay identical.

The risky case is shadowing. The Canvas constructor takes parameters named width and height. An initializer such as width(width) still sets the member from the parameter, and the pixels size is computed from the parameters, so it still works. It may trigger shadow warnings, though, and the build flags probably need a look. In Layers, ink's initializer uses the width member, which is fine only because width is declared before ink. The check is a clean build with generated images that match the previous output exactly.